There is no way to save the current zone's map as a picture. Users want a menu command that writes the map to an image file. It should offer either the whole level or only what the window shows, and write PNG when no extension is given, or SVG. That way a map can be shared or kept outside the program.

GuiRunner owns the per-window command objects: WorldCommands, MudletCommands and so on. Each is built in Start and connected there, and each is exposed through an accessor like Mudlet() so that tests can reach it. A picture export belongs beside them. The runner header only needs a forward declaration of the new command, an accessor, and a unique_ptr member in that same group. The command itself lives in its own map-side file. Start then creates it from runtime_, *form_, *map_ and *dialogs_, connects it to the menu item, and does this before the closing handlers are set. I avoid putting the export logic into MapWiring. Keeping it apart mirrors how the Mudlet commands are handled and keeps the runner thin.

The area and file choices should be replaceable callbacks, so tests can answer them without dialogs. A test should pin several things down. It should check that the proposed file name is the shown zone's name converted from cp1251 to UTF-8, and that no error box appears. It should check that the whole-level image is sized in room cells, and that the visible image matches the window size. It should also confirm that a name without an extension gets .png and that .svg is also handled.